Several test sources have lines that run far past the project's line-length limit. They include the Session constructor's initializer list and a long error-message assertion in the catalogue fetcher tests. The long lines are hard to read in side-by-side review and get flagged by the formatter. The aim is to reflow them to fit the limit without changing any test's behaviour.

In the catalogue fetcher tests, two lines run long. One is the Session constructor, which keeps its initializer list for server and link on the same line as the signature. The other is the EXPECT_EQ in GivesUpOnAServerThatFallsSilent, which builds the expected "the server stopped sending: 3 of … chunks received, still missing 3, 4, 5" prefix inline and checks that rfind returns 0. Neither line has a logic problem; they are simply over the width the formatter enforces. I'll move the initializer list onto its own line and break the string concatenation and the 0u argument onto continuation lines. I'm not splitting the message into a named variable here, because the concatenation already reads cleanly when wrapped.

The message text, the rfind position and the expected values must stay exactly the same, and the concatenation has to keep its order. The streamed "<< error" must still attach to the assertion. The same sweep covers other test files: a long record call, a fault table entry, a chunk accessor that I'll rewrite with a local reference, and a publish call whose script I'll hoist into a local string. No new test is needed. The existing tests passing unchanged is the check.